The level meter's per-block update in updateFromPeak does more work than it needs to. It converts the same value from floating point to an integer several times, and on x86 each of those truncations is costly. This adds up on a hot path that runs for every audio block. I want the same readings as today, bit for bit, for every meter standard, reference setting and integral mode, at a lower cost per block.

Today updateFromPeak keeps the level as a long double h, which starts as peak and is multiplied by 0.707·RefFactor for each enabled reference whose factor is positive. It then calls TruncSat(h) wherever an integer is needed: for fLastAverage, for the filling window slot, and again inside DisplayCurve, which truncates h to choose the curve branch, truncates the curve result, and returns it as a long double that the caller truncates once more. When no reference is enabled, h is just the whole number peak, so every one of those truncations gives peak back. When scaling happens, all of them give the same value. I plan to compute that integer r once: it is peak when nothing scales, and TruncSat(h) only when a factor actually applied. I will pass r into DisplayCurve, which then returns an int32_t directly. Code 4 and unknown codes return r without evaluating the curve. The header comment and the other caller sites need to match the new signature.

Separately, TruncSat and RoundEven go through a 64-bit cast under an SSE3 target, so truncation no longer switches the x87 control word. RoundEven uses rintl in the default rounding mode. The saturation and NaN guards run first, so the 64-bit intermediate always fits. A test should check that results are unchanged for negative peaks, for peaks at MaxValue, for scaled values past the 32-bit bounds, for halves in RoundEven, and for every standard with integral on and off.